The shared work pool has three problems. First, if a job's Run throws, the exception ends whatever thread ran it, which brings down the whole program, or it leaves the job stuck in Running so Wait never returns. Second, an owner inside Wait runs whatever is at the front of the queue, including other owners' jobs, so it can be held up by unrelated work for as long as that work takes. Third, an owner that leaves early, for example on an allocation failure, can free buffers while its queued or running jobs still use them.

What I want:
- A throwing job is marked as failed, and the pool and its other jobs carry on.
- An owner waiting on its own work runs only its own jobs.
- An owner can scope its jobs so that none outlive it, whichever way it exits.

Today RunLocked marks the job Running, unlocks, calls job.Run, relocks, then sets ran and Idle and notifies finished. Nothing catches a throw from Run. On a worker thread an uncaught throw terminates the program. On the owner's thread inside Wait, the exception escapes with state still Running and the lock not reacquired. Wait, when its job is held by another thread, pops queue.front() whatever it is. Post just appends to the queue, and there is no notion of an owner at all.

I wrap Run in a catch-all and record the outcome in a new failed flag that is reset on each post. The job still goes back to Idle with ran set, so it can be posted again and Wait returns. Swallowing the exception is acceptable because the job's owner checks Failed() and discards the results.

For ownership I add a WorkGroup. Each job remembers the group of its latest post; a plain Post means no group. Wait then picks the first queued job whose group matches the waited job's group, instead of the front of the queue, so an owner waiting on a grouped job never runs another owner's work.

Ending a group has two parts. First, drop its queued jobs back to Idle, which lets Wait return at once for them with Ran false. Second, wait on finished until no job of the group is running. For that the pool has to know which jobs are running, so RunLocked keeps a running vector under the mutex, covering workers and owners alike. No new job of the group can appear during the wait, because only the owner posts to it and the owner is the one in the destructor.

The group must be declared after the jobs it covers so that its destructor runs first. The stream reader then holds a group built from the pool and waits through it. That code also switches to the shared kInflateChunk constant, which probably lives in a header.

Tests should cover these cases:
- A throwing job on a worker and on the owner's thread: it ends up failed, a later job still runs, and both the job and the pool accept new posts.
- Ending a group drops its queued job, waits for its running one, and leaves another owner's job to the pool; the dropped job can be posted again.
- An owner waiting on its group never runs an unrelated job on its own thread.